A device record today holds two separate links to the window's side of a synth: a weak reference to its sound model and a raw pointer to whoever is receiving a bank from it. Sending to a synth is done outside the record, in the manager. Everything the synth sends, whether sound reports, patch names, identification or bank dumps, should reach a single program object that stands for that synth and stays bound to the synth's identity. That way nothing dangles or goes stale when indices move.

Right now MidiDevice carries a WeakReference<SynthModel> soundModel and a bare BankReceiver* bankReceiver. The manager sets the pointer with setBankReceiver and reads it back with getBankReceiver. The dispatcher looks up the model with modelOf and the receiver on the record itself. PeltoManager::sendToDevice does all the sending work: it refuses malformed messages with a log line, checks the output, and puts the channel into the message when the record is a synth with state. Because the receiver is a raw pointer, it depends on someone remembering to clear it. Splitting the model and the receiver across two fields also means each caller has to find both.

I want the record to point weakly at one SynthEndpoint. The dispatcher can then ask that endpoint for its bank receiver, its model, and its notifications about sound and identification. The receiver moves onto the endpoint, so it goes away together with the synth object. The BankReceiveControl and DeviceChannelControl interfaces fall away. The send logic moves into MidiDevice::send, with the device index passed in only for the log line, and sendToDevice just forwards to it. The record becomes weak-referenceable as well, probably so that the endpoint can hold on to its record without an index.

The comments have to follow: the header comment in the record and the manager's comments about tabs. A test should pin down several things. A malformed message is refused and logged. A channel message goes out on the synth's channel. bindSynth clears any earlier record that held the same synth. A bank dump goes to the receiver and not to the model's current sound.